When a combo cell's drop button is pressed and held, and the pointer is dragged down into the list it opened, the list does not respond. The press stays with the owning grid, and letting go over a list row chooses nothing. Users expect the usual combo behaviour: press the button, drag onto the list, and the highlighted row follows the pointer; releasing on a row chooses it. Releasing beside the rows should choose nothing and leave the list open. Data-bound combo lists should also move their record as the pointer passes over rows.

Today a press on the row bar in MousePress does all the row-selection start-up inline. It moves to the pressed row in the current display column, clears other selections and deselects all rows, then selects that single row. It sets grsRowsSelected, marks and fires the selection change, and starts a row drag. The owning grid's button tracking is going to detect the pointer entering the dropped list, release its own capture, and start a press in the list at the list's current row. For that, the list needs a callable entry point with exactly this behaviour. So I am pulling that sequence out into RowBarPress(row). MousePress then calls it unchanged, and the handover code can call it on the list grid.

Once the press is in the list, DragSelectTo handles the moves. The branch ending in MoveDragEnd and ToggleDraggedRows treats a drag as extending a range, which is wrong for a single-select combo list. That is why I am adding a separate rsSingle branch ahead of the general selectingRows_ fallback. There the current row follows the pointer. The row is clamped to between 1 and max(1, Rows()), so a pointer above or below the list still tracks the nearest end. I call MoveToDisplayCell only when the row actually changes, and return if it is refused. This lets a data-bound list move its record while the pointer moves.

In a combo grid, the selection shows only while CellUnderMouse finds the pointer on the rows (Row at least 1, Col not negative). Outside them I deselect everything and drop back to grsNormal, so a release there chooses nothing. If the selection already matches the wanted state, I return early to avoid firing select-changed on every mouse move.

Tests should pin down the following. A held button dragged onto the list, moved to the third row and released closes the list and chooses that row. In the DB case the list's dataset reaches "C" during the move, before release. A release beside the rows leaves the list open. The existing combo-button release test needs its pressed cell on row 2, so the combo cell above it isn't under the dropped list.